Device profile handling (the profile list, the profile records, their settings and the lookup) lives under the copy code, even though the console commands and the window's target-device menu use it apart from copying. It should sit in its own devices area so its ownership is clear.

This CLI header declares console_profiles and profile_option, and both return types come from the copy namespace through copy/device_profile_file.h. Profiles are not really about copying. The profiles command prints them as JSON or as profiles.ini sections, and the window fills its Target device menu from them. Keeping them in copy ties every one of these callers to the copy layer. The plugin launchers are moving out of copy the same way, into plugins. I am moving the profile file into devices and renaming the namespace, not adding aliases in copy. Aliases would leave two names for one thing and hide callers that were missed.

In this header only the include and the two return types change; the comments and signatures stay as they are. The same change has to reach every user: the profiles command's printers, the window's target_device, target_rules and device_profiles_, load_device_profiles, and choose_target_device. Other includes of the old path still need a look. The build is the real test. The existing profile tests should still pass with only their includes and namespaces updated, with the same default "Computer or phone" and the same usage error for an unknown name.